The heap's record of which blocks it owns and how big each is must stay correct through any mix of allocations and frees. Today's tests allocate in bulk and destroy, but never free blocks in a scattered order and then check that the blocks still alive are found. A broken lookup would go unnoticed until HeapFree or HeapSize fails on a valid pointer.

Right now each Heap keeps a std::unordered_map from block to the size asked for. HeapAlloc inserts under a try/catch for bad_alloc. HeapReAlloc extracts the node and reinserts it, so nothing can fail after realloc. HeapFree, HeapSize and HeapDestroy look up or walk that map. I'm replacing the map with a block table of our own. HeapAlloc will then check a boolean from Insert instead of catching. HeapReAlloc will Erase the old pointer before it Inserts the moved one, so room exists and the insert cannot fail. The structure that handles erasure is the riskiest part. If it is probably some form of open addressing, a removal done wrong can cut off a probe chain, and entries inserted later would become unreachable. The existing DestroyFreesEveryBlockItHolds test never frees individual blocks, so it cannot catch that.

I'll add a test that runs a seeded std::mt19937 (hence <random>) for 20000 rounds. Each round either allocates 1 to 100 bytes, or, about one time in three when something is live, frees a random live block and swap-removes it from the list. Every HeapFree must return TRUE. Afterwards every surviving block must report its exact asked size through HeapSize. Freeing every other block and then calling HeapDestroy checks that further erases work and that destroy handles the rest.